Components that the compensation step marks (such as CAP0, IND0 and RES0) do not come back as compensation components after a program is saved and loaded again, so a saved program loses that role. I want them to round-trip with all their compiled values. Their attributes should also be laid out under compensation-specific groups instead of the normal validation and adjust groups. Resistors should use their own measured fixture compensation when one exists.

Right now `DefineHeadAttributes` already switches its group to `kCompensationGroup` when `kFlagCompensation` is set, but every head attribute from TYPE through ABORTONFAIL lands in that one group. `DefineLimitAttributes` always uses `kGroupValidation`, and `DefineAdjustAttributes` always uses `kGroupAdjust`. A compensation component therefore shows its limits and adjust buttons in the same places as an ordinary part. I don't want separate define functions per layout. Instead I'll give each one an optional group argument that defaults to nullptr, so all existing callers keep their behaviour unchanged. For the head group, an optional options suffix (like "|OPTIONS") moves VARIANT and everything after it into the head group name plus that suffix. TYPE, NAME, ID and INFO stay where they are. The combined name is built with `FormatText` in a 64-byte buffer, so very long group names would probably be truncated, and that is worth a look.

Several other pieces go with this. The parser has to accept "#COMPENSATION" and set the flag. The resistor uses the record's own compensation when it is non-zero, falls back to the bench's R0, and uses zero for the compensation component itself. The component callers that pass the new groups still need wiring. A round-trip test should check that the flags survive save and load for the marked components and not for a normal one. It should also check that the compensation capacitor compiles to its own nominal of 100e-12 at 10000 Hz, not the NV that was written.